A damaged effect file can hold screen-effect parameters at the very ends of the 32-bit range. With such values, the slide, strip and lens-style effects do integer arithmetic that overflows, which is undefined behaviour. These effects should keep positions and sizes in range and end after their usual number of frames. Tests should cover this.

Today ScrSlide works out the difference P(3) - P(1) before it is converted to double. If the start is the 32-bit minimum and the end the maximum, that subtraction overflows. Strips rounds up with (extent + count - 1) / count, so a count near the maximum overflows too. Lens adds P(3) and P(4) straight onto the player centre. ReachX and ReachY then compute kScreenW - cx or kScreenH - cy, and for an extreme centre that can overflow as well. My plan is to keep the current code paths and make each step stay in range. I read the start values into doubles before subtracting. I round up as (extent - 1) / count + 1, which gives the same size for a positive count and cannot overflow. For the centre offset and the reach, I widen to 64 bits and saturate back to int. Clamping the parameters when they are read would also work, but it would change how in-range values behave.

The test should pin several things down. For kind 1 run with {lo, lo} to {hi, hi}, after two draws m_Int1 should equal the value computed in double, TruncToInt((hi - lo) / 6 + lo). Kinds 4, 5, 6, 10 and 12, given hi and lo in the last two parameters, should still end in 7 frames. Kind 2 given {hi, hi} should still end in 12 frames.